Our message boxes (errors, warnings, information) are sized only by their text. With a short message the window is narrower than its own title bar needs, so the application name in the title gets cut off. Each box should be wide enough for its full title.

ShowBox builds a QMessageBox with the application name as its title and the message as its text, then runs it. Qt picks the box's width from the text and buttons and ignores the title. The title bar still has to fit the whole title next to the window icon and its three buttons. So a short message gives a box whose title is clipped. The box has no simple minimum-width setting that its layout respects. So I set a minimum width on the QDialogButtonBox, because that row spans the box and sets its width.

The target width is the title's horizontalAdvance in QApplication::font() plus a 120-pixel allowance for the icon and buttons. From that I subtract the layout's left and right contentsMargins, since those add to the total. If there is no layout, I use zero margins. If no button box is found, I change nothing. A test should check that a short message still shows the full title, and that a long message is not made narrower.